For kernels of at most two taps, the AVX2 horizontal resample pass keeps each group's byte picks and 16-bit weights in two separate arrays. Each group of 16 outputs therefore reads from two unrelated memory streams. I want each group's picks and weights stored together in one contiguous block, so the hot loop walks a single table and the struct has one fewer vector to keep in sync.

At the moment buildAxis fills pairPick with groups * 64 bytes, defaulting to 0x80 so unused shuffle lanes produce zero. It fills pairPickW with groups * 32 u16 weights. Picks are indexed g*64 + odd*32 + h*16 + slot*4, and weights g*32 + odd*16 + h*8 + slot*2. resampleRowL loads 32 bytes of picks and 32 bytes of weights per parity from those two vectors. I will merge them into one u8 vector, pairTable, with 128 bytes per group. Bytes 0–63 hold the picks and bytes 64–127 hold the weights. Within each half the odd/h/slot offsets stay as they are, so the weight offset in bytes is odd*32 + h*16 + slot*4, and the second tap's weight sits 2 bytes further on. Keeping one byte vector means the weights have to be written with memcpy of the u16 rather than through a u16 pointer. Only the pick half of each block gets the 0x80 fill; the weight half stays zero.

The reader then views the group as four __m256i: picks at g + odd and weights at g + 2 + odd. The group's address is table + at*8, which works because at is a multiple of 16, giving 128 bytes per group. The loads stay unaligned. The header comment and the struct fields need updating to describe the new layout. A test should compare this path's output with the scalar resampler for 1- and 2-tap kernels. It should cover outputs with fewer taps than two, to check that padding lanes pick 0x80 with weight 0, and at least two groups, to catch a wrong stride.